Every undo step currently stores two complete copies of each module it touches, and undoing or redoing it swaps the whole module text. A single typed keystroke in a long module therefore costs memory and time in proportion to the module's size, and so do the checks that decide whether a step is needed at all. Undo history should record only the lines a group actually changed, plus the hidden attribute lines. Undo and redo must still restore exact text, keep loaded lines with their own line breaks, and keep the procedure index correct.

At present, `TransactionEnded` builds a `Change` from `*before` and `module.Current()`, two full `MemoryCodeModule::State` values. `ModulesStep` calls `Restore` with one or the other on undo and redo. `SameText` compares every line and the attributes to drop groups that left the text unchanged. When a command commits a second group on the same module, `pending_` is searched for that module and only its `after` is overwritten, so the step still runs from the first group's start to the last group's end. All of this scales with the whole module, however small the edit. The editor side is being narrowed to read back only the touched block range, so this copying becomes the dominant cost per keystroke.

I will describe each group by the changed region: a first line, the old lines and new lines as `LineSnapshot`s, the attributes before and after, and the edit counts before and after. To find the region I take the common prefix and suffix between `before->lines.lines` and the module's current lines. The comparison checks pointer and size identity first and falls back to content. Loaded lines that nobody touched are still the same views into the file, so most lines match on the pointer check alone. The suffix loop is bounded by `oldCount - prefix` and `newCount - prefix`, so it never overlaps the prefix and the unsigned subtraction cannot wrap. The old region is taken with `SnapshotPart` against `module.LoadedBuffers()`, so loaded lines stay views into their file and keep their own breaks. The new region comes from `LinesPart`.

Undo and redo then call a module method, `RestorePart`, which replaces just that range. It takes the attributes and an edit count, bumps the count past both the current value and the given one, marks the index stale, and reports `LinesReplaced` to observers. Redo replaces `before.lines.size()` lines with `after`. Undo replaces `after.lines.size()` lines with `before`.

I am dropping the merge of several groups on one module within a command. Each group's region is expressed in the line numbers that hold after the previous group, so merging two regions is not trivial. Keeping every group as its own `Change`, applying them in order on redo and in reverse on undo, is correct and simple. The `std::find_if` goes away, so the `<algorithm>` include probably becomes unused. The `<map>` include in the header is no longer needed either.

The "tidied back" case becomes: no changed lines on either side and identical attributes. That is cheaper than `SameText` and means the same thing, because with both regions empty the line texts are equal. A group with equal text but changed attributes still makes a step. I need to check that attribute equality is cheap enough here. Other edge cases are an empty module, a region at the very start or end, and a pure insertion or deletion where one side is empty. `RestorePart` must reject a range beyond `lines_.Count()`.

Tests should cover the following. `RestorePart` restores exact text and the procedure index, keeps loaded lines as views into their file, reports `LinesReplaced` with the right counts, and throws on an out-of-range part. On the history side, I want to cover typing in the middle of a module with undo and redo, two groups on one module in one command undoing back to the original, and a typed line the host tidies back creating no step.